When an entry cannot be read as a number, the calculator finds the box to put focus back in by matching the field's display name. Those names are words for people: they may repeat, be missing, or change. The wrong entry, or none, then gets focus. The error should say reliably which entry it is about, whatever the name, so the user is sent to the right box.

Today TypeMismatchError carries only the text and an optional fieldName. PaymentFor rethrows with the name from PaymentFieldNames. Form1::FocusField then walks m_fields and gives focus to every box whose name equals it. If two fields share a name, more than one box matches. If the names are empty, none matches, or every field with an empty name does. The tests have the same weakness: they pass box names like "Text1" as field names just so they can read them back. The root cause is that a human label is doing the job of an identifier. So I'll add a small enum of the known entries, with Unknown as the default, and store it in the error beside the name. The name stays, since the message still wants it.

PaymentFor's reader takes the field along with the name. Each FieldSpec holds its field, and FocusField matches on that. The handler's follow-up callback receives the field instead of the name, and it should not fire at all for Unknown. The tests then have to pin down three things. PaymentFor reports the right field even when all names are the same or absent. The follow-up gets the field whether or not a name is set. An Unknown field produces the message but no follow-up.